The navigation bar builds its picture at whatever size the skin's cell widths and heights add up to, as long as the general picture-size check allows it. A badly made or hostile skin can therefore make the bar allocate a very large image. The bar should refuse sizes far beyond any real bar, log that the bar is not drawn, and keep running.

TNavBar::Layout sums the column widths into xs and the row heights into ys. It takes total and totalHeight from the last entries and checks only ImageSizeAllowed before going on. That check is shared by all pictures, so it probably allows sizes far larger than a navigation bar ever needs. The skin header already caps cell and object counts before anything is allocated. I want a matching cap on the bar's pixel area, set at 2^24 pixels. I'll add kMaxNavBarPixels beside kMaxNavCells and reject when total * totalHeight is greater than it. The product is int64_t, and with the count caps it probably cannot overflow. Rejecting reuses the existing log message and the false return, so callers handle it as they do today.

Tests should pin the boundary. A bar of exactly 2^24 pixels that ImageSizeAllowed accepts still lays out. One pixel more is refused, with the "is not drawn" log line.